In the CPU build, the per-worker copies of the density sums stay allocated for the life of the process once a launch has made them. A host that is done with a grid, or wants the memory back between runs, cannot give them up. I want a way to release those copies. After release, the next launch must make them again and produce the same sums as before, so releasing is a real choice and not a trap. The test of several workers across grids should cover this path.

The CPU build keeps a copy of the sums for each worker, stored in blocks. Each launch zeroes a block the first time it adds there. The copies are made again when a launch uses a grid of a different size, and a grid whose copies would take too much memory falls back to adding atomically. Nothing gives the copies back, so their memory is held from the first launch that needs them until the process ends. I plan to add FluidCuda::releaseDensitySumsCopies. It frees the copies and leaves the state marked "no copies", so the next launch takes the same path as a first launch. That path already exists for a change of grid size, so reusing it is less risky than adding a separate reset that only zeroes the copies and keeps the memory.

The edge cases sit in what comes after a release. The next launch must not add into freed memory. It must not assume a block is already zeroed from before the release, and it must not keep an old grid size that happens to match. Releasing when no copies exist, for example after the atomic path, should probably do nothing. The implementation still needs a look at how it tracks the current grid size and which blocks are zeroed, so that release clears all of that together.

For the test, I am adding a release flag to each Case in DensitySumsOfSeveralWorkersFollowEachLaunchsGrid. Only the first case, the grid smaller than one block, sets it, and the release happens after that case frees its sums. The next case, the grid that ends in part of a block, then runs on copies that are made again. Its results are checked the same way as before. That pins down that the sums after a release still match one worker's up to rounding. I am rewording the comment above the test to say that copies given back are made again.